Every program that goes through the common option handling can set the data root from the command line, but not how many threads the computations use. Users want a command-line thread count on every program, with a clear error when the value is missing or is not a positive integer, and with the same results whatever count is chosen.

Today appliquerOptionsCommunes pulls "--root DIR" or "--root=DIR" out of argv. It sets the data root override and returns the rest without argv[0]. The header comment promises only that, and says it throws ErreurLvx on a missing or nonexistent folder. I'm adding "--threads N" and "--threads=N" to that same loop, not parsing it in each program's main, so every tool gets it at once. The count goes to definirNombreThreads after analyserNombreThreads checks it. This header only carries declarations and their comments, so the comment must now list both options and the new failure, where "--threads" comes with no positive integer.

The edge cases are a trailing "--threads" with nothing after it, which throws ErreurLvx, and a zero, negative or non-numeric value. That check probably sits in analyserNombreThreads, so I should confirm it throws ErreurLvx. The CLI usage text also has to mention the option. Its default is LUMIVEX_THREADS, otherwise every core. Tests should check that both forms are removed from the returned arguments and that bad values throw.